The output-profiles header is still wrapped to the old narrow column width, while the project's formatting now allows longer lines. As a result, the file is out of step with the formatter. Any later edit to it picks up unrelated rewrapping noise. The wrapping also makes short declarations, such as the `DecodeInto` and `DecodeResponsePayload` overloads, span two lines for no reason. I want the header brought in line with the current formatting rules, with no change to any declaration, constant or behaviour, so that it stays consistent with the neighbouring files that get the same treatment.

This header declares the output-profiles exchange. It has the payload size limit `kMaxPayloadBytes`, the `kInvalidOutputProfilePayload` code, the request and response payload structs, and the `DecodeInto` overloads for `ValidationError`, `ListPayload`, `ValidationPayload`, `MutationPayload` and `DeleteResult`. It also has the encoding and sending functions, the `DecodeResponsePayload` overloads, the list and mutation decoders, and `ListLivePulvoOutputProfileStates`. Every one of these is wrapped as if the column limit were around 80. Each `DecodeInto` declaration splits its four parameters across two lines, and `EncodeOutputProfilePayload` and `DecodeOutputProfileList` push their single parameter onto a line of its own.

The need is purely one of formatting. The project's formatter now allows wider lines. The matching implementation file, the pair transaction file and the instrument-mapping file are probably being rewrapped the same way. Left alone, this header would be flagged by a format check, or rewrapped piecemeal by whoever touches it next. The real edits would then get mixed up with whitespace churn. Doing the whole file in one pass keeps later history readable.

I apply the formatter's own output rather than hand-tuning lines. That keeps the result reproducible: running the tool again gives the same text. Hand-wrapping to taste would drift again the next time someone formats the file. With the wider limit, several declarations collapse onto one line. These include `kInvalidOutputProfilePayload` with its string literal, the four shorter `DecodeResponsePayload` overloads, `EncodeOutputProfilePayload` and `DecodeOutputProfileList`. Others now fill the line and break later. `DecodeInto` fits `v`, `o` and `path` before breaking, `DoOutputProfileRequest` packs two parameters per line, and `DecodeOutputProfileMutation` aligns its parameters under the opening parenthesis. `ListLivePulvoOutputProfileStates` now keeps the return type and name together, then moves the whole parameter list to an indented continuation line. That is the formatter's preference once the return type and name fit within the width.

A few things must stay exactly as they are. Parameter names, types, order and constness must not move. `kMaxPayloadBytes` keeps its value of 4194304. The string literal `"INVALID_OUTPUT_PROFILE_PAYLOAD"` has to stay byte-for-byte identical, since it is an error code callers may match on. The doc comments stay as written, and I do not reflow their prose. They describe error texts such as "profile list contains a duplicate profileId" and "response payload contains trailing JSON". Rewording them risks drifting from the real messages in the implementation. The `Record*` overload of `DecodeResponsePayload` already fits on one line and stays unchanged.

The other source files get the same formatter run in the same change, so that declarations and definitions match visually. In the implementation file, for example, `Protocol`'s return statement collapses to a single line, `DecodePayload`'s decode call joins the line it starts on, and the `DecodeInto` definitions mirror the new header wrapping. I should check that no other file in the project still uses the old width. Otherwise the format check would keep failing somewhere else.

There is nothing behavioural for a test to pin down, since no declaration changes. The checks that matter are these: everything still compiles, the existing output-profile decoding and request tests still pass untouched, and running the formatter over the file is now a no-op. If the build has a format check, it should come back clean for this header and its siblings.